The process library keeps its own copies of small helpers, like the one that sets the last error and returns false and the one that retries a call interrupted by EINTR, in several source files. The launch code also keeps its own errno-to-Windows-error table, most of which repeats the general errno mapping. These copies can drift apart. Each helper and mapping should be defined once, and a failed launch should still report the same error codes.

This launch file defines its own file-local Fail and HandleEintr, and other files in the library carry identical copies. ErrorForExec has a full switch: ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, ENOEXEC/ELIBBAD, ENOMEM and E2BIG each get a Windows code, and anything else goes to ErrorFromErrno. The shared internals header is gaining inline copies of Fail and HandleEintr, plus errno.h. So I drop both local definitions here and use the shared ones. This file probably needs a using declaration for process_internal, or it may already sit inside that namespace. I still need to check which. Otherwise the names will not resolve.

For ErrorForExec, only ENOEXEC and ELIBBAD carry a meaning specific to exec: the file is not a program. Every other case should read the same as for any file, so I reduce it to those two cases and defer the rest to ErrorFromErrno. That only holds if ErrorFromErrno already maps ENOENT to FILE_NOT_FOUND, ENOTDIR to PATH_NOT_FOUND, EACCES, EPERM and EISDIR to ACCESS_DENIED, ENOMEM to NOT_ENOUGH_MEMORY and E2BIG to INVALID_PARAMETER. I need to confirm each of these, EISDIR and E2BIG especially, before I trust it. Tests should check that launching a missing path, a directory, an unreadable file and a non-executable text file give the same last-error codes as before.